Several lines in the vyrls sources run past the project's line-length limit, chiefly long declarations and initializers, so they do not match what the formatter produces. I want them wrapped to the configured width so formatting checks pass and later diffs stay small.

In this file, two lines run past the width the neighbouring files wrap to. One is the declaration in defaultCodesUrl that sets directory from read_symlink of /proc/self/exe with parent_path. The other is the signature of parseVyrlsOptions. The same signature appears in the header, and the other sources have similar overlong lines: offsetOf, the memchr loop in checkerLineStarts, the ternaries in TEXTDOCUMENT::offsetAt and positionAt, the replace signature, and the chained conditionals in the hover code. My plan is to run the formatter over the whole set rather than hand-wrap a few lines. That way each break falls where the tool puts it, and the next format pass won't undo my work.

This is purely a layout change. No token, argument order or condition changes. The header declaration and the definition of parseVyrlsOptions need to stay identical apart from whitespace. Nothing in behaviour moves, so the existing tests are enough. The real check is that the build still compiles and that running the formatter in check mode reports no further differences.